Short notices such as "No name to complete at the caret" or "Completion=off" go through the main window's transient status-bar message. They need a single dedicated place instead. The completion tests should read that place, so the checks follow where the editor actually says such things.

The completion tests read the note through W->Form->statusBar()->currentMessage(). That ties them to QStatusBar's transient message. The form is about to own a status note object (FNote, built on the status bar next to TDocumentStatus), with ShowNote() to set it and Note() to read its text. Notes written through the note object probably no longer land in currentMessage(). So any test still reading the transient message would fail, or would pass only by accident.

I could keep using currentMessage() and have the note mirror into it. But that keeps two sources of truth and ties tests to a Qt detail the form no longer uses. Reading W->Form->Note() keeps the tests independent of how the status bar shows the note. Only the two completion checks need switching: the empty-caret case and the "Completion=off" case. The exact strings stay the same. The tag-help, find/replace and reference tests get the same swap elsewhere.